The demo database generator gives each glasses prescription record and hearing-aid record at most one note. Real shops often add several notes to the same record. The demo data should include some records with more than one note, so that screens and reports meet realistic multi-note cases.

In DemoGenerator, writeGraduaciones and writeAudifonos each make one chance roll: 0.3 for GOBSERVACIONES and 0.4 for AOBSERVACIONES. If the roll succeeds they call writeNota once. So a record ends up with zero notes or exactly one, and nothing in the demo data tests how screens handle several notes on one record. I want to turn the single roll into a short loop. The first roll keeps the current probability, so the share of records with at least one note stays the same. Each further note uses a lower probability, 0.2 for prescriptions and 0.3 for hearing aids. That makes each further note rarer than the first and the loop stops at the first failed roll. I prefer this to picking a count up front because it keeps the same first-roll chance the code uses now. The number of random draws does change, though, so the generated data will shift.

The existing test already checks that hearing-aid records have lines for each ear. I'll add a check that at least one ID_MAUDIFONO in AOBSERVACIONES appears more than once. At 0.4×0.3 per record, a demo of reasonable size should make that count positive. The prescription-notes path could get the same check later.